The test that checks the plain sheet scanner against outside workbook files only compares a single whole read with what the general parser produces. It covers a well-formed book and one with a bad CRC, but never reads either one in parts. The part-by-part path therefore goes unchecked against these outside files, and a regression in how it honours their bounds could slip through. The test should also read each file in small parts and expect the same output as the parser. The part size it changes must be restored before the next read.

Today three tests in this workbook test file each repeat the same three steps by hand to get the reference output. They set plainReading().enabled to false, call readAll on the path and columns, then set enabled back to true. These tests are PlainScanReadsAsTheParser, PlainScanInPartsReadsAsInTurn and the lambda inside PlainScanKeepsTheBoundsOfOutsideFiles. The last of them, which works on the good book and the CRC-damaged book, compares only one scanned read against that reference. Unlike PlainScanInPartsReadsAsInTurn, it never sets plain.partBytes small, so the part-by-part scanner never meets these outside files here.

I want the bounds test to compare in parts as well. Adding that would copy the toggle pattern yet again, so I'll first pull it into a small helper next to readAll in the anonymous namespace, called readParsed(path, columns). It takes the PlainReading reference, turns the plain scanner off, reads, and turns it back on. All three call sites then use it. The helper sets enabled back to true rather than restoring whatever value was there before. That matches what the inlined code already did, so no test's behaviour changes.

Inside the both lambda, after the existing whole read, I set plain.partBytes = 1 and compare once more against the parsed text. The other test's comment says 1 gives a part for every row. I save partBytes in a local before the lambda is defined and restore it after the part read. The lambda runs several times (both(good) is even called twice in one expectation line), so a leftover part size of 1 would quietly change every later whole read, and any later test in the same process would inherit it too. Restoring inside the lambda keeps each call independent.

The new check pins down that the part-wise scanner gives the same output as the parser for both the intact and the CRC-broken file. For the broken file, that means it fails or truncates where the parser does, and doesn't read past the entry's bounds. The existing content assertions on the good book, such as the "[1 9 |9]" row, still hold because the lambda still returns the parser's text.